Control placement in twips takes four loose integers, so a position cannot be stored as one value. The main window's controls are to be described in a single compile-time table holding each control's position. That needs a twips rectangle that can be kept, passed and converted to pixels as a unit.

Today the twips header offers toPixels for a single int, rounded to the nearest pixel. It also offers place(widget, left, top, width, height), which converts each argument and calls setGeometry. That is fine for hand-written calls, but I want the main window built from a constexpr array of control specs. Each spec needs a position field, and four separate ints in every row make the table wider and easy to misorder. I'll add a plain aggregate Rect of left, top, width and height in twips. I'll also add a constexpr toPixels overload that returns a QRect, which is why the header now includes QRect. place then takes a Rect and becomes a one-liner over it.

Keeping Rect an aggregate, rather than reusing QRect in twips, keeps the units distinct. It also lets callers write brace lists like {kLabelLeft, spec.top, spec.width, spec.height}. I'm replacing the old four-int signature rather than overloading it, so every caller must move to braces, including the about window's label loop. The rounding rule stays per field, as before. A test should check that toPixels on a Rect equals the per-field conversion, and that it works in a constant expression.